A fixed-size KitWindow, one the user cannot resize and that is set to start centred, has three problems.

First, it is positioned only when it is first shown. Under a reparenting window manager the window keeps (0, 0) as its own position while the manager's frame shows it centred.

Second, it keeps the size it had at start-up. When its content later needs more room, for example from a larger font or a longer translated text, the window does not grow.

Third, a plain click on the draggable bar, or a tiny jitter during a press, nudges the window.

What is wanted:
- The window is sized to its content and centred on the screen's available area before its platform window exists.
- It grows about its centre when its content grows, never shrinks, and never goes past the available area.
- Dragging starts only once the pointer has moved past the system drag distance.

Today `componentComplete` calls `SizeToContent`, which resizes the window to the implicit size of the first child of the content item, and then applies the resize mode. Placement waits for `showEvent`: the first show sets `m_placed` and calls `PlaceOnScreen`. By that point the platform window has already been created at the position it had then. A reparenting manager maps it with that position among its hints. Moving the window afterwards changes where the frame appears, but not the position the window believes it has. That mismatch is the bug, and moving the window again after show cannot cure it.

So placement has to happen before the window is made. I will call `PlaceOnScreen` at the end of `componentComplete`, right after sizing, and drop the `showEvent` override and the `m_placed` flag. `SetStartupLocation` can also change after construction. When it changes and the window is neither still being built nor backed by a handle yet, it should place the window again, so that the handle is made at the right spot.

For growth, `componentComplete` will connect the content's `implicitWidthChanged` and `implicitHeightChanged` to a new fitting step. I will factor out small helpers for the content item and its ceiled implicit size, so that `SizeToContent` and the new step share them.

The fitting step does nothing while `m_canResize` is true, because a user-resizable window's size belongs to the user. Otherwise it takes the current size expanded to the content's size, then bounds that by the screen's available geometry minus `frameMargins()`. If the result equals the current size, it stops there.

The window never shrinks, deliberately. Shrinking would make the window jump each time a text gets shorter, and a fixed window flickering between sizes is worse than a little slack.

When the window does grow, the step:
- remembers the window's centre,
- resizes the window,
- reapplies the resize mode, so the equal minimum and maximum sizes follow the new size,
- recentres the window on the remembered centre,
- keeps it on screen.

Content wider or taller than the available area is an edge case at start-up as well. The first placement must clamp the size to the area per side, not only the later growth step.

`ApplyResizeMode` also needs a guard. On platforms with no window manager, such as offscreen and minimal, the platform window takes no size limits once made and warns when it is given any. Reapplying limits after creation must not produce those warnings there. That check still needs writing carefully.

The drag handling on the bar probably needs a threshold from `QStyleHints::startDragDistance()`. A press followed by a move of exactly the threshold on both axes at once must not move the window. That means the test is per axis: neither coordinate may exceed the threshold. A Manhattan-length check would fire in that case, so it is not the right one. Once the drag begins, the whole offset from the press point should apply. The existing drag in the test used a move no larger than a plausible threshold, so it has to move further. Its expected positions shift with it, including the later checks that a press from a toggle or below the bar moves nothing.

The tests should pin down the following:
- Before `show`, with no handle yet, the geometry is the content size, clamped per side to the available area and centred on it. The minimum and maximum sizes equal that size.
- After exposure the geometry is unchanged.
- Growth follows the content, with the centre kept to within a pixel.
- Narrowing the content leaves the size alone.
- Content wider than the area stops at the area's width, with the window wholly inside the area.
- A click, and a press that stays within the threshold, leave the position unchanged.